The drill writer decides panel geometry on its own. From loose numbers such as pitch, column and row, rail widths, spacing and the mouse-bite drill, it works out how many mouse-bite holes go at each tab and rail and where they go. It also places the registration holes. The panel layout already knows the board copies, tooling holes and frame, so the same geometry is worked out in two places and can drift apart.

The drill output should write only what the panel layout has already decided. Every drill file must stay byte-for-byte the same as today, including the "too small" errors for narrow tabs and rails.

Today `drill_write_board` gets a pitch plus a column and a row, and multiplies them into the copy's shift itself. `drill_write_tab_bites` does more work inside the writer. It takes the mouse-bite drill, sets the pitch to 1.5 times the drill and the edge inset to a quarter of it, and counts the holes with `hole_count`. It then centres each row on the tab and picks top, bottom, left or right from the copy's gap flags. `drill_write_rail_bites` and `drill_write_registration_holes` get half a dozen scalars each and rebuild the rail and frame positions from the board origin, panel size, spacing and rail widths. Only the tooling holes already arrive as a placed list.

All of that placement is geometry, not Excellon. Because the writer owns it, anything else that needs to know where the bites or registration holes are has to repeat the same formulas. The call sites also have to pass a long row of look-alike doubles, which is easy to get in the wrong order. The fix is to have the layout carry the result. That means the number and position of the rows for each copy and for the rails, the drill diameter, whether bites are on at tabs and rails, and whether a tab or rail is too narrow. The registration holes become a `PanelHole` list like the tooling holes. The writer then turns those rows and holes into file coordinates, and `drill_write_board` takes the `BoardCopy` and uses its offset.

I considered making the writer emit holes from absolute millimetre coordinates, but that would change the output. The current code converts each part (the copy offset, the tab anchor, the step, the rail shift) to file units on its own and then adds them. Because of rounding, converting a sum is not the same as summing the converted parts. So each row needs to keep its pieces separate: an anchor, an offset, a step, a count, an axis and a shift. The new helper has to convert and add them in the same order as before, and the tooling-hole loop already follows that pattern. The registration holes also change form. Today they are built as a file-unit midpoint plus or minus half the frame distance; as a list they become an anchor plus an offset. The placement has to split them so the sum comes out the same, and this needs checking rather than assuming.

Several cases need care. A mouse-bite drill of 0 used to return before dividing by a zero pitch. Now the "bites off" flag must carry that, and the placement side must keep the old guard, probably together with the 1e6 cap on holes per row. A tab or rail too narrow for a single hole must still report an error. For tabs the message uses the width of the first tab; for rails it uses `rail_x`. Either way nothing is written after the error. When `start_hole_group` fails, the function must still return before writing any rows. The registration holes should only exist for an eC frame, so for other frames the layout must leave that list empty and the shared hole writer must return early on an empty list.

Other code has to move with this. The caller in the drill layer loop, the fuzz harness and the tests all have to pass a `BoardCopy` and the layout instead of scalars. With the pair loop gone, `<utility>` is no longer needed. The placement code has to compute each copy's tab rows from its gap flags and the shared rail rows once. It probably belongs next to where the tooling holes are placed, and it needs the same settings, including the drill.

The tests should pin down identical bytes for the existing worked examples: shifted board copies in metric and inch, tab bites on each edge, and rail bites across both side rails. They should also cover the empty output and error for a rail too narrow, and the tab error for a tab too narrow. They should also confirm that registration holes still land where the old midpoint arithmetic put them.